Menu items and toolbar buttons do not reflect the view's state. Display modes and toggles should show checked when active, and commands should be enabled only when they apply. Users also cannot change the table font from the menu, and the framework's Cascade, Tile and Arrange window commands are not handled.

Right now each CommandEntry in the command table carries an id, two wordings, a level and a handler. Nothing in it says whether the command is enabled or checked right now. So the menu cannot mark the active display mode, such as Snapshot, Alerts or a history column. I want each entry to be able to carry its own state rule. An entry that carries none should fall back to the rule for its level, through commandState, and that keeps most entries unchanged. I prefer a field with a nullptr default over one big switch on id, because the rule then lives beside its handler. The type comes from command_state.h, so the header includes it.

I also need ids for Fonts and for the framework's window arrangements, 57649 through 57651. These have to match the framework's own ids. Their handlers call frame hooks and do nothing when a hook is absent. Tests should check that the mode entries report checked for the current mode, and that entries without a rule follow their level's default.